Every benchmark program carries its own private copies of the same small timing helpers: converting a clock span to milliseconds, taking a median, and formatting a spread or summary. These copies have already drifted apart. Some medians return 0 on an empty list and others index into it anyway. Summaries print with different precision, and one builds them into caller-supplied char buffers. I want the benchmarks to share one set of these helpers so they agree on behaviour. Each program's printed output should stay the same, and any fix to a helper should then land everywhere at once.

This startup benchmark defines a steady_clock alias and two local helpers in its anonymous namespace. The first, milliseconds, converts a Clock::duration to fractional milliseconds. The second, median, sorts a copy and returns the middle element, or 0 when the vector is empty. The helpers feed bareWindow, restart and render, and the final report. That report divides each row's median by the bare-window baseline. The other benchmarks each carry their own since, median, spread or summary. Those copies differ: one median has no empty check, summary precision varies between 1 and 3 decimals, and one summary writes into a char buffer. That drift is the real problem.

I'll move these helpers into a shared support header, BenchStats. It offers Clock, milliseconds, since, median, spread and a summary that takes a precision argument. Here I'll point the Clock alias at BenchStats::Clock and delete the local helpers. The call sites become BenchStats::milliseconds and BenchStats::median. I'm keeping milliseconds(Clock::now() - start) here rather than switching to since(start), to keep this file's edit mechanical. The sort include may now be unused here, which is worth a look, but leaving it in does no harm.

The behaviour to preserve is exact. Median must still pick values[size/2] after a sort, which is the upper middle for even counts, not an average of the two. It must also keep returning 0 for an empty vector, because the baseline can be empty if runs is 0. The division by base then stays as it was. A small test of BenchStats should pin these down: median of odd and even inputs, median of an empty input, spread formatting, and summary output at precision 1 and 3. That way the other programs' printed text stays byte-identical.